The UI test driver can press named keys and click, but it has no way to type text into a control. It also cannot tell whether the program refused input, where keyboard focus sits, or how many rows a drop-down shows. Tests of text entry, focus handling and drop-down sizing need these.

Today the driver header offers pressKey with a fixed Key enum (Left, Right, Home, End, PageUp, PageDown, Enter, Escape) and clickAt. There is no way to feed characters, so a test cannot check how an edit field handles typed input. On the inspection side there are scrollInfo, accessibleName and window state queries, but nothing reports a rejection beep, the current focus, or a drop-down's visible row count. I am declaring typeText taking a std::string in Windows-1252 and sending one key event per character. That form exercises per-keystroke validation, which pasting a whole string at once would skip. Widening the Key enum to cover printable characters would be clumsy.

For state, beeps() counts beeps since begin(), so each test starts at zero. focusedControl() returns -1 when no control has focus, and focusShown() reports whether the focus ring is visible. openDropDownRows opens the list, counts its visible rows and closes it again, so the test leaves no UI state behind. The platform implementations still need writing. A test should check that a refused keystroke raises the beep count by exactly one.